When `set` is given several settings at once, the result depends on the order they are written in. Some values decide where other values land. The power class sets its own limits, and PBTL and the speaker impedance each pick their own limiter set. A limit written before one of these can end up clamped against the old bounds or written into the wrong place. Two limits that share a power budget can also cut each other back. I want `set` to give the same outcome whatever order the settings are listed in, so that scripts behave the same every time.

Today a `setting_def` carries a name, an `apply` function returning a `setting_outcome`, and a `show` function, and `set` has no way to know that one setting governs another. I think it just walks the names in the order it was given. So "ch1.limit=… power.class=…" can clamp the limit against the old class before the class changes. It also puts a limit into the old limiter set when PBTL or the impedance changes later in the same command. I want to fix this in the data, not by hard-coding name checks in `set`. I'll give each def an integer `stage`, default 1, and put the power class, PBTL and impedance at stage 0. A new `apply_order` sorts the requested defs by stage and then by their position in `all_settings()`, so the output is deterministic.

Staging alone doesn't fix two limits that share one budget. Each is cut according to the other's value as it stood when it was applied. I'll add `cut_by_others` to `setting_outcome`, and `set` reapplies any setting so flagged once more after the rest. That is one extra pass, not a loop to a fixed point. A second round should settle once the others hold their final values. I'll keep it to one pass so a pathological pair can't loop forever. Each family's `apply` will need to set the flag where it clamps against a peer, and the stage-0 defs must be marked. That work is in the page sources, which still need a look.

I'm also pulling the helpers the families keep duplicating into this header. These cover number parsing, typed-field reads that mimic the page (width-limited, longest leading decimal, garbage reads as 0), on/off parsing, lower-casing, check builders, outcome builders and `fixed_text`. Giving `show` the alias `setting_show_fn` lets `applied_outcome` take it directly. Tests should pin down three things. The same multi-setting command should give identical params in either order. A shared-budget pair should end at the values it would reach if set one at a time. And `read_typed_int("3.7", …)` should read 3.